Two XML update source files each define their own private helper for testing flag bits. One checks only required bits, the other also checks forbidden bits. I want a single shared definition next to the flag constants so every caller tests flags the same way.

The header holds the XML attribute flag constants and AttributeTakesPart. It has no general flag test, so two source files each carry one in their anonymous namespaces. The file-level code has a two-argument HasFlags that checks only that all "set" bits are present. The element-update code has a three-argument version that also requires no "clear" bits, with clear defaulting to 0. I keep the three-argument form and define it once, as constexpr, in this header. With the default, the two-argument callers compile unchanged and behave exactly as before, because a zero clear mask never rejects anything. Being constexpr, it also works in constant expressions, as AttributeTakesPart does.

Both source files need to include this header and drop their local copies. If they keep them, a call would see two equally good candidates and become ambiguous. I am also folding their local Log wrappers into the shared LogIfEnabled, but that is separate from this header. A test should check that all set bits are required, that any clear bit rejects, that an empty set mask passes, and that it works in a static_assert.